A repeating memo whose date is changed directly in the memo table, outside the agenda, drops out of the agenda completely. Its rule row still holds the old date, that copy fails the check, and the memo shows on neither day. It should show on its new date and not on the old rule's dates. Both the day count and the month listing need to behave this way.

Today `collect` places every repeating memo only by its rule, and it marks all of their ids in `placed` so that their dated rows are skipped. Later, when `unchecked` is set, the lookup compares the rule row's copied date with the memo's real `sdate`. If they differ, `looked` marks the id as not present and `erase_if` removes every occurrence of that id. The dated row was never added, so the memo vanishes. My plan is to remember each repeating memo's copied date. A dated row is then skipped only when that copy equals the row's own stored date. Otherwise the memo is placed on its real date, and the rule occurrences are dropped once the check fails.

To do this I split the single `looked` record into two. `texts` holds titles and content for memos that exist. `believed` records, per id, whether the copy matches. The old "present" flag mixed the two, so a failed check also threw away the dated occurrence. With the split, the erase step removes only unchecked repeat occurrences that are not believed, and rows without texts when titles are wanted. This probably relies on dated rows carrying `Repeat::None`; I need to confirm that.

The test edits `sdate` with raw SQL. It checks that `CountAgendaOn` gives 0 on the old day and 1 on the new day. It also checks that `ReadAgendaBetween` over the month returns exactly one occurrence, on the new day, with the right title.